The customize-toolbar tests repeat the same setup almost word for word. Two tests build an image list with one plain green 16×16 picture and give it to the first button. Several tests fill the customize dialog from the bar and show it. Two tests screenshot the list and work out where a row's picture cell sits. Because of this, the tests are hard to read, and any change to how the dialog is shown or where the picture is drawn has to be made in several places. Each test should state only what makes it different, and every test should still check exactly what it checks today.

Four tests in this file set up the customize dialog by hand. DraggingARowScrollsAtTheEdgeAndDropsIt, RowsShowTheControlsPictures, ADisabledButtonsRowShowsItsImage and TheTextOptionChosenWithTheMouseIsTheBars each assign Toolbar and CompOwner and call UpdateControls with the bar's CustomizeCaptions() and true. Each then calls Show(), and most call ProcessMessages. The two picture tests also build the same image list: a TImageList owned by the form, sized 16×16, holding one green-filled bitmap, set on the bar, with the first button's image index set to 0. Both then paint the list to a bitmap and read a pixel. The offset is the same in both: GlyphWidth() + 8 from the row's left edge, then 2 more, plus the point inside the cell. This sits in the test bodies as bare arithmetic, so the reader has to work it out to see that both tests look at the picture cell.

I plan three small helpers in the anonymous namespace next to OverflowForm. The first gives the first button a green picture and takes the OverflowForm. The second fills the dialog from a bar and an owner and shows it. The third returns the colour at a point of a row's picture cell. That point is counted from the cell's corner, so the callers read as "pixel (8, 8) of row 0 is green" and "pixel (7, 8) of row 6 is the button shadow".

The dialog helper takes the bar and owner as separate arguments rather than an OverflowForm. The drag test does not use OverflowForm: it has its own local form and bar, and it passes &form as the owner. A helper tied to OverflowForm would not serve it. The picture helper takes the dialog, the row index and the point. The indent stays in one place, so if the list's layout changes, only that helper needs to follow.

There is one behavioural point to check. The text-option test calls Show() and then sets the active window, with no ProcessMessages between them. The shared helper always pumps messages after Show(). That test would now process events once before QApplication::setActiveWindow, and it still pumps again afterwards. This should be harmless, because the dialog is only more settled when it becomes active. I will still make sure the combo's Visible() assertion and the mouse choice behave as before.

The image list is still parented to the form, so its lifetime does not change. The green bitmap is a local in the helper, just as it was a local in the test. That only works if Add copies the picture, which the current tests already rely on. Each PictureCellPixel call now paints a fresh screenshot. The spacer check therefore takes a second PaintTo instead of reusing the first. That costs a little, but the painted result should be identical.

Nothing outside this file needs to change for it. The same tidy-up is happening across other test files: a shared ShownForm header, a RaisedOnOwner helper in the weft tests, and ShowReadOnlyTowns in the combo tests. This work fits that pattern but does not depend on it. No new test is needed, because the existing assertions are the checks. Row 0's cell must read clGreen at (8, 8), whether the button is enabled or disabled. Row 6's grooved spacer must read ColorToRGB(clBtnShadow) at (7, 8). The drag and text-option tests must keep passing. If any of these starts failing, the helpers have changed the setup, not the dialog.